Loading the settings gets very slow when the settings file has been hand-edited into something huge, for example millions of lines in the settings section. Startup should stay quick on such a file. The values read must not change: key names still match regardless of case, and when a key appears more than once the first occurrence still wins, the same as reading the file directly.

Right now `LoadSettings` loads a `TIniFile` and calls `ReadNumber` for every bool key and the other settings. Each call goes through `ini.ReadString(SettingsSection, key)`, which probably searches the section line by line for that one key. The cost is the number of keys times the number of lines. On a section with millions of lines, that is the same huge scan repeated once per setting.

I want to walk the section once. `TIniFile::ForEachInSection` already hands over each key=value pair without copying the section. For each entry I compare the key case-insensitively with the settings' own key names, which `SettingsKeyValues(TSettings())` probably lists in full. I store the value under the name as the program spells it. `try_emplace` keeps the first occurrence, and that matches the first-wins behaviour of `FindKey`. Lines with keys the program does not know are dropped, so the map stays small. I put this in a small class whose `ReadString` has the same shape as the `TIniFile` one, ignoring the section argument. That way `ReadNumber` and the loading code only change their parameter type, and I don't have to restructure every read. The per-line work is a loop over a fixed set of names, which is fine.

Tests should check several things. A very large section loads in reasonable time. A duplicated key yields its first value. A key in different case is still found. Unknown keys and keys in other sections have no effect. Ordinary files still load exactly as before.